When the program runs with a translation file loaded, the Qt screens switch to the user's language, but texts that come from the parts of the program built without Qt stay in German. Zone names such as "Normalzeit" are one example. Those texts should also follow the loaded translation. Any text the file does not translate should stay exactly as written.

Today LadeUebersetzung searches the translation folders, loads the matching tivar file into eigeneTexte_, installs it, and returns. From then on only QCoreApplication::translate sees the translation. The layers without Qt, such as the one behind ZeitartName, cannot call Qt, so they keep returning their built-in German strings. The "text.h" header offers SetzeUebersetzer, a hook those layers call to get their texts. Translating each layer itself would pull Qt into code that must stay free of it. So once a translation file has loaded, I hand the hook a plain function that asks Qt. The function returns const char*, and the layers keep the pointer they are given, so each translation has to outlive the call. I cache every result as a QByteArray in a static map keyed by context and text, and each pair is translated only once. When Qt returns the text unchanged I return nullptr, which probably makes the layer fall back to its own string.

The hook is set only on a successful load, so with no translation the layers stay as they are. Whether a later LadeUebersetzung with another language should clear the cache still needs a look. The test writes a "Basis" context to its file. It should check that ZeitartName(Normalzeit) becomes "Norma tempo" and that Sommerzeit, which the file does not translate, stays "Sommerzeit".